The toolpath report lists each contour's cuts, length, side and start hole, but it gives no idea how long the job will take on the machine. The technology file already knows the feed for each technology section. That link is lost, though, because the reader never ties those sections to the places in the program where the output noted them. Users want to see, for each contour, the cutting time, the number of wire threadings and the taper and offset it is cut with, plus a total machine time for the program. When the feed is unknown, the report should say there is no technology data rather than guess.

Today `ReadToolpath` hands each line to `readLine` with only its text. `readLine` turns N words into blocks and move words into steps. `Runner` then walks those steps, following calls, drawing moves and marking a loop as cut when compensation 41 or 42 begins. A feed step only remembers the feed point. Nothing is summed: not the distance cut, not the rapid travel, and not how often the wire is threaded. The program also has no notion of which technology applies to which cut. That is the real gap, since time is length divided by a feed taken from the technology file.

The output already records technology notes in `run.gTechNotes`, each with a file position and its text. I want to find those places again while reading the program, so `readLine` needs to know where each line starts. I track a byte offset per line: the length `fgets` returned, plus every character swallowed when a line overflows the buffer, including its newline. Before this, the overflow loop discarded those characters without counting them, so every offset after a long line would drift. A line counts as the note only if the offset and the text both match. Text alone is not enough, because the same technology line can appear more than once. Notes are consumed in order through a cursor on the file state. The cursor skips notes whose position has already passed and must be reset at the start of every read. A matched line becomes a note step and nothing else. I expect such lines to carry no move words, but that is worth checking against the output.

I make the note a step of its own, rather than an attribute of the block that holds it, because a block can be called from several places. The technology in force when a contour is cut is whatever the walk last passed through, and that follows calls. `Runner` keeps the current note index the same way it keeps the position.

Each time compensation 41 or 42 opens a cut, I record a cut run. It holds the loop it belongs to, the technology in force, whether the wire was threaded since the previous cut began, and a length. For a loop being created on this pass, the loop index is `tp.loopCount`, the index the new loop is about to get. Every feed step counts one threading and sets the pending flag; starting a cut clears it. Each move's `KxMoveLength` goes into the current run while a loop is active, and into the rapid total otherwise. A non-finite length is skipped so a degenerate arc cannot poison the sums. Rapids drawn only once still count every time they execute, because the length is added before that early return.

Elsewhere, `KxToolpath` needs the cut runs, the rapid length and the threading count. Something has to turn those into per-loop minutes and a total using the technology feeds. The toolpath table gains columns for cut time, threadings and taper/offset, and prints "no technology data" when no feed is known.

Tests should cover a note after an overlong line and one after CRLF line endings, to confirm the offsets still line up. They should also check that a repeated technology line is matched only where it was noted, and that notes are consumed in order on a second read. A loop called twice under different technologies should give two runs with the right notes. Per-run lengths should add up to cuts times loop length. The threading count should equal the feed steps executed, and a program without notes should report no technology data.